The host simulator declares its art type and attribute constants inside the hostsim namespace in its own header. Tests and the document builder therefore depend on simulator-private names. The constants should come from a single shared host art definition that every caller uses.

Today the simulator header defines the HostArtType and HostArtAttribute enums inside namespace hostsim. HostArt defaults its type to kPathArt, and every fixture and test writes hostsim::kPathArt, hostsim::kPluginGroupArt, hostsim::kArtLocked and so on. The artTypeOf table in the document builder uses the same values. I am moving these out to a shared host header, probably platform/host/HostArt.h, where they become kHost-prefixed names such as kHostPathArt and kHostArtLocked. The simulator header will include it, so the enums are no longer duplicated.

I choose this over re-exporting the old names with using-declarations. Keeping aliases would leave two spellings in use. Every reference has to switch, including ArtworkFixture, the hit-test, symbol, UID and text fixtures, the plugin-group artboard test here, and artTypeOf, which still needs its remaining entries and its default return converted. The numeric values have to stay the same, and I still need to check them in the shared header. The existing tests should keep passing without any change in behaviour, and that is what proves the rename is faithful.